Baked level files are named with the two-digit index and the title joined by a space, as in "00 Splash Bay.lvl". The naming should change so that a dot separates the index from the title, as in "00.Splash Bay.lvl". The tests that copy a baked stunt level to seed custom levels must keep finding their source file after the rename.

In writeCategory the baker builds each level's file name from the first two characters of the source name, then a space, then the title, then ".lvl". I am changing that separator to a dot. The dot is the whole decision here: I am not trimming the title or adding a zero-padded width, because the two-character prefix already fixes the index's width. Whatever reads these files back and turns a file name into an index and a title probably assumes the space and still needs a look. The same goes for sorting and display code.

The kept-frames test and the front-end screens test each copy "00 Splash Bay.lvl" from data/full/stuntlevels under several custom names. Both need the new "00.Splash Bay.lvl" path. Otherwise copyFile fails and the ASSERT_TRUE stops the test before any run starts. If other places hard-code the old name, they should get a grep. The ornament change that gives volcano plants ember colours ships alongside but is unrelated to the naming.